The class members in the exchange header, like those in the main window and the pty simulator, use plain names such as device, loop, progress and portName. These collide with parameter names and force `this->` in places. Members should follow one consistent prefix convention across the project, so readers can tell fields from locals at a glance. Behaviour must not change.

Today Exchange keeps its state in fields named device, loop, resendNotice, progress, portName, what, outcome, finished and replyBytes. Several of these share a name with a parameter. setProgress takes a progress argument, run takes portName and what, and finish takes outcome. The code has to write `this->progress` or `this->outcome` to reach the field, which is easy to get wrong and noisy to read. I rename every field with an m_ prefix, which the other headers are adopting at the same time. The main window's detectThread, watcher and lastPortName get it, and so does the pty simulator's static wakeFd. This is a mechanical rename, not a redesign. The constructor's connect calls, run, finish, report, onNoAnswerYet and onFinalProgress all need updating. Some `this->` qualifiers remain, but they now only mark the field and no longer resolve a clash.

The inline accessors in the header, reply() and setProgress(), must follow the new names too. Default values such as m_outcome starting at TimeOut and m_finished at false stay the same. No test needs new assertions. The existing tests should still build and pass with only SimulatedModule::ReadRequest renamed to READ_REQUEST, and that confirms the rename left nothing behind.